When a numeric field in the settings dialog is left holding text with no digits (other than "OFF"), the old value should come back rather than being read as 0. Today this only works when focus leaves the field inside this dialog. It should hold wherever the numeric edit is used and however the entry is committed.

Right now `SettingsDlg::eventFilter` watches for `FocusOut` on a `NumEdit` whose field reports `Modified()`. If the text has no digit and, trimmed, is not "OFF", it writes the field's current `Value()` back through `SetValue`/`GetValue` and calls `Sync()` to restore the display. That rule belongs to the numeric edit, not to one dialog. It only fires on focus loss, so a path like Enter, which `OnEnterOrEscape` handles on `KeyPress` and returns early, probably commits the digit-less text without the rule ever running. I want the check to live in the edit or field's own commit step and the dialog filter to keep only the Enter/Escape interception. The `QRegularExpression` include is then unused here.

The same conditions must still apply: the field is modified, the text has no digit, and trimmed "OFF" is still accepted. Whitespace-only text counts as digit-less. A test should type letters, leave the field by focus change and by Enter, and check the prior value is shown and kept both times. It should also check that "OFF" still sets the off state and that text containing a digit still parses as before.